The main window decides for itself which button highlight to show on hover and leave, so that behaviour cannot be tested without the window. The launcher's behaviour should make those decisions and the window should only draw them. Both sides should share one definition of the button count and the Play Game tag.

Today this UI header holds the skin button table along with kButtonCount = 9, kPlayGameTag = 8 and kExitTag = 9. The hover logic I am moving into the app layer needs the button count and the Play Game tag. It must not depend on a UI header, so those two constants will live in the app's hover header. This header will include that one and stop defining them. I considered the reverse, with the app including the UI header, but that pulls widget-level data into code that should stay testable on its own. kExitTag is probably only used by the window's exit handling, so it stays here.

The kSkinButtons table keeps its type and contents. Its array size now comes from the shared constant. The project is being run through clang-format, as the window's source shows, so I will fence the table in clang-format off/on to keep its hand-aligned rows readable. I still need to check whether anything else in the UI code uses the removed names without reaching them through this include. A test should confirm that the table has exactly the shared count of entries, with tags in order. It should also confirm that the entry with the Play Game tag is probably the one using hover_playgame.jpg and is hidden at start.